DXF files we write contain objects of our own classes, but the CLASSES section declares only the ObjectDBX placeholder and scale classes. Other applications therefore meet object types nobody has declared. Each of our own classes that a drawing actually uses should get its own CLASSES entry, so that readers can recognize it or treat it as a proxy.

Today the writer that emits CLASSES builds a fixed table of two entries, ACDBPLACEHOLDER and SCALE, and writes a CLASS record for each one whose "used" flag the object visit has set. The block-parameter objects and our other own kinds go out with their own 0 tags, but no CLASS record names them. I'll declare a list of these classes in the header. Each entry gives the DXF name, the class name and a desc() accessor, and the list is defined alongside the block parameters and kept in CLASSES order. The writer then looks them up from that list instead of hardcoding more rows into kClasses.

While visiting objects, I'll compare isA() against each entry's desc(), which is an exact match and not isKindOf. I'll record the positions of the matches in a std::set. A set keeps the output in list order and without duplicates. I'll move the CLASS record emission into one helper. Our classes use application "KYProperties" and flags 0, so a foreign application is allowed nothing. Tests should check three things: a class is declared only when objects of it exist, the declarations follow list order, and group 91 appears only at R2004 and later.